Laplace and frequency-table controlled sources behave badly in transient runs. A source with gain that persists at high frequency, such as a high-pass, a lead-lag or a controller's proportional part, lags every fast edge of its input instead of following it. Fast edges can also shift by up to half a grid step. A table given in linear magnitudes, or in real and imaginary parts, runs on in straight lines above its top frequency, through zero and without bound. The sources should follow fast inputs faithfully, and the extra accuracy should not make each Newton iteration much slower.

Today each Laplace source samples its transfer function from kFirstSampleFrequency upward, turns the samples into an impulse response, and convolves it in LoadSources with a history of inputs. The history is written one slot at a time: the present input times dt goes into the slot nearest the present time, at floor(x + 0.5). Every Newton iteration then sums over all slots from 0 to the current index. This has three problems. A transfer function that settles to a nonzero real gain at high frequency has an impulse at t = 0 in its response, which the grid spreads over a whole step, so the output trails the input. Rounding to the nearest slot moves an edge by up to half a step. And the full sum is redone on every iteration and every retried step.

For the direct part, I split it out of the sampled response and put it into the matrix. I evaluate the compiled transfer at two very high frequencies, 1e20 and 2e20. If the two values agree and the imaginary part is negligible, I take the real part as the direct gain. A strictly proper function or a delay fails that test and keeps zero. That gain is subtracted from every sample's real part. In the load, it becomes the stamped gain in place of kNegligibleGain, and its part is taken off the right-hand side. The output's direct term then tracks the present input through the matrix instead of lagging a Newton iteration behind. The convergence check still sees the full output y. The dcInputStep offset applies to this term too, divided by dt, so the operating-point baseline stays consistent.

For the history, I fill every grid slot between the last accepted time and now by straight-line interpolation. The start value comes from the input at the last accepted point, read from s.savedSolution, so SourceInput needs an overload that takes a solution vector. That overload also folds in the kZeroInput substitution. Before the run's first point, or when the present time does not lie past the accepted one, the slot holds the accepted input. The lower bound is clamped to last + 1, so nothing is written when no grid time falls in the interval.

The slots before that lower bound are final, so their contribution can be cached per source. I keep the sums against h at the present index and one index on. They stay valid while last and the first unsettled slot are unchanged, which covers Newton iterations and steps retried from the same accepted point. I reset the cache when the buffers are rebuilt, and I size it and the direct gains together with responses and histories.

Frequency tables get a matching fix. Above the top row, a linear or real/imaginary table now continues as the power law through its last two rows, with phase extended on their slope, as a decibel table effectively does. If the rows have no positive frequencies or magnitudes, I fall back to the top value. Separately, how fine the convolution grid is chosen elsewhere matters: a sharp response needs a grid at least as fine as the run's step, within a point cap. That needs a matching change.

Tests should drive a first-order high-pass, and a lead-lag, with a fast pulse, and check that the output edge appears at the input edge with the expected height. They should check that a linear table extrapolates smoothly, without a zero crossing. They should also check that results stay the same across rejected and retried steps, which exercises cache invalidation.